The key solver accepts unlisted words whose beginning is listed even when the ending does not fit that beginning. ЛУЩИНУ passes beside ЛУЩИТЬ, and ПОДСТВО beside ПОДСТУП, so a wrong key can score as well as the true one. Unlisted words should count as real only when their endings go with the listed ones.

Today StemSet keeps only the hashes of listed words less their last one to three letters, four letters at least. Any unlisted word with such a beginning counts as another form of a listed word, whatever its ending. That is why ЛУЩИНУ ranks with ЛУЧИНУ. I want each beginning to keep the endings it is listed with. A second table, built from the word list, would then give the level of the share of beginnings met with one ending that are also met with another. A noun seen with -Ы is usually seen with -У; a verb seen with -ТЬ seldom is with -НУ. I leave out beginnings with more than kMostEndings endings, since they are common prefixes rather than stems, and I ignore pairs below a hundredth.

The larger tables cost more to build, so the header comment on SuggestKey has to stop promising 700 ms for a 65,535-character text with table building included. Tests should cover ЛУЩИНУ and ПОДСТВО against their true keys, and check that an ending pair typical of nouns beats one typical of verbs.